The check that the "Copying" dialog shows how many files were already up to date sits in a second-run test that never looks at the dialog it drives. The check belongs with the dialog's other label tests. The dialog's rate test also needs its line comparison narrowed, because the label now ends with an extra line.

Right now dialogShowsTheRunsRate builds a progress record without the two trailing fields, so the label has no up-to-date line. It compares everything from the third line onward with "10.0 MB/s, about 2 s left". Meanwhile secondRunThroughTheWindow constructs its own CopyProgressDialog after the window run and checks for "18,412 files were already up to date". That check has nothing to do with the window flow, and it is the only reason that test includes the dialog header. I'll move it into the dialog test. There I pass 18412 and 0 as the extra fields and verify that the label ends with a newline followed by that sentence.

Once the dialog has that extra line, section(u'\n', 2) would take the rate line plus the up-to-date line. So I restrict it to section 2 only, which pins the rate line exactly. I'll keep the endsWith check with the leading newline so the sentence is pinned as its own line. In the other test I drop the dialog construction and the include, and I update its comment to point to tst_window for the dialog's line.